An argument to an FTP command, such as a file name, can contain a line break or a NUL. On the control connection that ends the command early and starts another one the user never asked for. Commands with such arguments should fail with a clear error instead.

Right now the command handler in CurlFtpClient dispatches on cmd.verb (CD, LS, DIR and so on) and hands cmd.first and cmd.second to the session unchanged. A CR, LF or NUL inside either argument probably ends up on the control line as written, so "a.bin\r\nDELE x" would act as two commands. I want one check ahead of the verb dispatch, so every verb gets it and no single path can miss it. If either argument contains any of those three characters, the handler returns a failed result. Both curlCode and code are set to CURLE_URL_MALFORMAT, the text names the cause, and the session is reset so nothing from the rejected command carries over. The search set has to be built with an explicit length of 3, or the NUL would end the literal.

A test should run a CRLF-joined delete, a rename with a bare LF inside quotes, and a name with an embedded NUL. Each must return icError with responseCode equal to CURLE_URL_MALFORMAT.